The scanner-profile tests manage their colour-management handles by hand. The display-profile test opens the generated monitor profile and an sRGB profile and closes them only at its very end, so any failing assertion before that returns early and leaks both. The profile-to-Lab helper is a hand-written class with its own destructor and deleted copy operations, which is a lot of code for three handles. I want every profile and transform in these tests released on every path, failures included. I also want the helper short enough to read at a glance, with the test behaviour unchanged.

At present `Generated` returns a raw `cmsHPROFILE` opened from `KORVA_PROFILE_DIR`. `ProfileToLab` takes that handle, creates a Lab v4 profile and a relative-colorimetric RGB-8 to Lab-double transform, and frees all three in its destructor. The display test is worse off. It holds `display` and `srgb` as raw handles and calls `cmsCloseProfile` on both as its last two statements. `ASSERT_TRUE(display && srgb)`, `ASSERT_NE(curve, nullptr)` and `ASSERT_TRUE(adaptation && srgbAdaptation)` all return from the test body when they fail, and that skips the cleanup. So a missing or malformed generated profile leaks handles exactly in the runs where the test is already failing.

The direct fix is to give profiles an owning type and use it everywhere. I'll define `Profile` as a `std::unique_ptr<void, decltype(&cmsCloseProfile)>` and have `Generated` return one. Then the display test holds `const Profile` values and passes `.get()` to `cmsGetDeviceClass` and `cmsReadTag`, and the two closing calls at the end go away. I could have kept the existing class and added a second hand-written RAII wrapper for bare profiles. That would duplicate the same destructor logic, though. The unique_ptr alias covers both uses, and `ProfileToLab` then becomes a plain struct whose members clean up after themselves. It needs no destructor, and no copy deletions either, because unique_ptr is already move-only.

Member order matters in the new struct. The transform's initializer reads `profile` and `lab`, so those two have to be declared first, as `profile`, `lab`, `transform`, for them to be initialised in time. Reverse-order destruction then deletes the transform before closing the Lab profile and the source profile. That is the order the old destructor used, and it is the order lcms expects. The constructor takes the `Profile` by value and moves it in, so `Generated(...)` can be passed straight through. The sRGB case has to spell out `Profile(cmsCreate_sRGBProfile(), cmsCloseProfile)` because the deleter is a function pointer, whose value is not part of the type.

Null handles need a look. If `cmsOpenProfileFromFile` fails, the unique_ptr holds null, and unique_ptr never calls its deleter on null, so there is nothing to guard. The transform is only created when both `profile` and `lab` are non-null. Otherwise it is a null unique_ptr with `cmsDeleteTransform` as its deleter, and `Valid()` reports false as before. `cmsCloseProfile` returns a cmsBool, but that doesn't matter because unique_ptr ignores the deleter's return value. `operator()` stays const and still transforms one pixel into a zero-initialised `cmsCIELab`.

Beyond the struct, I need `<memory>` for unique_ptr and `<utility>` for `std::move`. The long `cmsReadTag` casts get rewrapped now that they carry `.get()`. A short comment on the struct should say it is not valid when the profile could not be read. Nothing outside this file calls these helpers, since they sit in an anonymous namespace.

The assertions themselves don't change. The first test still requires all three converters to be valid and compares patch colours through them. The display test still pins the display device class, a green TRC with gamma near 2.2 within 0.01, and a chromatic adaptation matching sRGB's to 1e-3. What the tests now guarantee beyond that is that no early assertion return leaves a profile or transform open. That is worth keeping in mind if leak checking is ever run over this suite.